A report run in a school folder the user may not write in goes wrong in two cases: when there is no report folder yet, and when the report folder exists but is read-only. In both the run fails with the hint to close a Word or Xls document that may be open in another program. That message is false and sends the user looking for the wrong fix. The run should still fail, but it should name the file and say, in the user's language, that the right to write is missing. The school's files must stay as they were.

Today every place that opens an output file chooses its reason with or_is_disk_failure. That check covers only ENOSPC, EDQUOT, EROFS and EIO. Any other errno falls through to or_close_document_hint, or to kt::report_file_error_hint in or_open_report, or to no reason at all in ReportOutput::open. So EACCES and EPERM get the Word/Xls hint. There is also a second fault in the run-files journal. make_parent_folders ignores the result of mkdir, so a failed attempt to make the missing Orario folder goes unnoticed. The later fopen of the temporary file then fails with ENOENT instead of the real cause, and ENOENT would still look like an open document.

I want one shared decision, or_create_failure_reason. It treats disk failures plus EACCES, EPERM and EISDIR as known and returns or_write_failure_reason for them. Everything else keeps the close-document hint. or_log_residual_error, or_open_report and ReportOutput::open all call it. I would rather not just widen or_is_disk_failure, because its name and its other callers are about the disk. make_parent_folders returns errno from a failed mkdir, skipping EEXIST, and or_run_files_open_write passes that out through *error. Whether or_write_failure_reason has Italian and English texts for EACCES still needs a look, because the test expects both.

The test covers both cases: no report folder with LANG=it_IT, and a read-only Orario folder with LANG=en_GB. Root can write anywhere, so when euid is 0 the run goes through setpriv as uid 65534. The test checks exit status 1, the reason text together with "[Orario/", and that no Word or "Close document" text appears. It also checks that the school's entries are unchanged and that the report folder is still empty. Permissions are put back before the assertions so that the temporary directory can be cleaned up.